When a DBF table cannot be created, rewritten or copied, the user only gets "cannot create table" or "cannot rewrite table" and a path. The system's reason (for example, permission denied) is lost, so the user cannot tell what to fix. The error should carry that reason when one exists.

Separately, the header's last-update year byte is written as the year modulo 100. Readers expect years since 1900, so dates after 1999 come out wrong there. The header should store the year the way readers read it.

Today `write_parts` returns a bare bool. `create`, `write_whole` and `copy_whole` turn a false result into `Status::failed(kWriteError, text, path)` with nothing else. The underlying cause is in errno after a failed open, write, close or rename, but it never reaches the Status. Worse, on failure `write_parts` unlinks the temporary file, and that call can overwrite errno. `Status::failed` now takes an optional detail string, and `required()` passes it through. So I can attach the strerror text at the three failure sites with a small local helper, `not_made`. It reads errno right away and passes the message along, or an empty string when errno is zero.

For errno to mean anything at that point, two things have to hold. First, `write_parts` clears errno on entry. A failure that no system call explains, such as `fits` rejecting the field layout, then leaves errno at zero, and a stale reason from some earlier call does not show up. Second, the cleanup branch saves errno before `::unlink` and restores it afterwards, so the reported reason belongs to the failure and not to the cleanup. I could change `write_parts` to return a reason instead. But it is also used along the way, and a bool plus errno is the smaller step that fits how it is already written. `copy_file` feeds `not_made` too, and I still need to check that it leaves a meaningful errno on its failure paths or at least does not leave a stale one. It does not clear errno the way `write_parts` now does.

The year byte is a separate bug. `tm.tm_year % 100` stores only the last two digits of years since 1900, so anything after 1999 wraps back to a small number. Storing `tm_year` directly gives years since 1900, which is what readers expect. It fits in a byte until well past this century. The cast to char does not change the value for years up to 127.

Tests should check these things. Creating a table in a directory the user cannot write to gives a Status whose detail is the permission-denied text. A layout that `fits` rejects gives an empty detail. After a successful write, header byte 1 equals the current year minus 1900.